Today, when a name isn't one of the seventeen backend commands, the dispatcher answers with "nothing", and every caller (the shell bridge, the request-reading tool) has to make up its own "not found" wording. Unknown names should be answered by the dispatcher itself, with one message, "command <name> not found", the same from every door. Callers should also get a plain success-or-failure result rather than a separate answer record.

Right now `dispatch` looks the name up with `find_command` and returns `std::nullopt` when there is no match. Otherwise it wraps the command's `Result<Json>` into an `Answer` struct with `ok`, `value` and `message`. That is a second shape for what `Result<Json>` already expresses. It also pushes the unknown-name case onto each caller, so the text for it can drift between the shell and other tools. I'll return `Result<Json>` directly and answer an unknown name with `fail(unknown_command_message(name))`. I'll also declare that helper in the header so a caller that needs the text, or a test, can build the exact string instead of copying it.

The noexcept contract has to hold. Building the "not found" string allocates, so the unknown-name branch goes inside the try block. The catch path then needs to cope with `command` being null. In that case `unexpected_message` gets the raw name, not `command->name`. The last-resort "internal error" stays as it is. The `run` helper becomes pointless and goes.

The header comment and the bridge change with it. `Call::answer` takes a `Result<Json>` and writes the error message as the JSON value. The dispatcher tests need the most care. The names that are not commands (wrong case, stray spaces, empty, prefixes, a name with an embedded NUL) must each give exactly "command <name> not found". For the embedded NUL, the expected string has to be built with an explicit length. Every real command, called with empty arguments, must either succeed or fail with a message that does not end in " not found". That check is how the test shows the name was recognised.